When the user lacks permission to open a serial device, the message always says to join the device's group. That advice only works when the group may open the node. A node with mode 0600, which only its owner may open, makes the advice useless, since joining "root" does not help. The message should tell the two cases apart. When only the owner may open the device, it should name the owner and point to the real remedy, which is to hand the device to a group with a udev rule, join that group and log in again. This is wanted in both English and Japanese.

Today PORT_REASON_NO_PERMISSION carries the device path in name and the owning group in detail. PortReasonText formats it with MSG_PORT_NO_PERMISSION, which tells the user to join that group. The built-in COM port fills detail from problem.group without checking whether the group can open the node at all. I'm using the reason's number field to carry which case applies: PORT_PERMISSION_GROUP or PORT_PERMISSION_OWNER. Then detail holds either the group or the owner, and I don't need a new reason kind. Keeping GROUP at 0 means a reason that never sets number still gets the old group message. For the owner case, PortReasonText picks a new message, MSG_PORT_OWNER_ONLY, which takes two parameters (device path and owner) in both languages. An empty detail still shows as "?".

In this test file I'm adding two ReasonCase entries. GroupMayOpen uses /dev/ttyUSB0 with dialout and checks the existing text. OnlyTheOwnerMayOpen uses /dev/ttyS0 with owner root and checks the new wording in English and Japanese. Both leave the last field empty. The port-access test becomes a parameterized case over modes 0660 and 0600, running the probe as nobody. It now needs root and skips otherwise.